On the Premium plan the fill now also gathers dividend notices, one request for each day of the depth. The progress line never mentions them, though. While those days are being worked through, the line still reads as disclosures. It should show a "配当 done/total" phase so the user can see what the fill is busy with.

Right now progressText picks one of three labels. "株価" is used while prices are unfinished, or when there are no filings at all. "銘柄一覧" is used once filings are done and lists remain. Otherwise it shows "開示". The step now counts dividendsDone and dividendsTotal, and done() and total() include them. The day count and the time estimate therefore already cover the dividend days, but the label does not.

I am adding a dividends flag that is true only when prices and lists are both out of the way, filings are complete, and dividendsDone is below dividendsTotal. It goes first in the chain. I could have put it after lists in the ternary, but gating it on !lists keeps the order explicit: any lists left keep their own line. On plans other than Premium, dividendsTotal stays 0, so the flag can never be true and the text is unchanged. The test should check three things. With lists still pending and a dividend total set, the line stays "銘柄一覧 3/60". Once the lists are complete, it reads "配当 41/301". The " 日" suffix and the remaining-time text should still follow in both cases.